Uploading rep notes treats almost any reply as success. The notes page follows an "anything but 1" rule, so a server error, an HTML gateway page, an empty body or a blank line all clear the note's pending mark. The note is then never sent again, even though the distributor may never have stored it. Such replies should leave the note marked for upload and report it as refused, naming the account and the note's date so the user can tell which note did not go through. It should also be possible to ask how many rows are still waiting to upload in a given table.

The existing test NoteIsSentWithSetAAndClearedOnAnyReplyButOne records the page's contract: a reply of "1" means the note was not taken, and anything else clears Updated. That reading is too generous. A transport that returns code 0 with "<ERROR>No</ERROR>", an HTML gateway page, an empty body or just whitespace and a line break is not evidence that the row was stored. Today UploadNotes probably drops the mark for all of those, so the note is silently lost. I need to find where the notes reply is judged and narrow "stored" to a reply that actually looks like the page's positive answer. An error tag, markup, or nothing after trimming must count as a refusal, the same way "1" does.

When a note is refused, the row should stay at Updated = 1. UploadNotes should still return true, because the transport worked and a refusal is not a connection failure. The refusal should go into the same Refused() list the other tables use, tagged with the table "DistributorRepNotes". RefusedText() needs a readable label for a note, and the row has no single key, so I'll describe it by account and timestamp, for example "note of account 5001 dated 2006-03-07 16:05:09". I also want a WaitingIn(table) helper that counts the rows still pending in one table. It should accept the table name in any letter case, and it should return 0 for tables that never wait, such as OpenOrders. Its rule for which rows count should probably match what the uploaders themselves select, so the count and the actual upload cannot disagree.

For tests, I'll parameterise over the five replies ("1", error, HTML, empty, blank). Each case must pin three things: the note is still marked, exactly one refusal is recorded against DistributorRepNotes, and the text names the account and date. For WaitingIn, a fresh database gives 0. After inserting an AR row with Updated 0 and Deposited 1 and a Messages row, AR reports 1 when asked as "ar", while Messages and OpenOrders report 0.